RankIndex::insert carries its own copy of the descent that finds where a new word goes: a binary search over inner nodes' first words, then another over the leaf's ids. The same logic already serves the lookup used for prefix ranges, so the two can drift apart. The public API also still has queries (score, contains, lowerBound, prefixEnd, rankOf) that nothing needs any more. I want insert to find its place the same way prefix lookups do, and I want the index's public surface cut down to what is used.

Right now insert() walks from root_ on its own. On inner nodes it binary-searches slots 1..size with wordLess against each slot's head and firstId, then does a second binary search in the leaf that compares table.word(l.id[i]) with the key. lowerBoundFrom already does this same descent through the generic descendFrom, using the same wordLess predicate on inner nodes, but it only returns a rank. insert needs the leaf and the index inside it, so it can't reuse it.

My plan is to make descendFrom a private member template and have it return a Place holding leaf, index and rank. lowerBoundFrom then returns that Place, and insert calls lowerBoundFrom(root_, rootIsLeaf_, 0, word, table) and takes leaf and index from it. I prefer this to writing a second leaf-returning helper because that would just move the duplication somewhere else. Since lowerBoundFrom's return type changes, every caller has to take .rank from it, probably rangeOf and whatever replaces lowerBound. prefixEndFrom can keep returning a plain rank.

While I'm in here I'll drop score(id), contains, the public lowerBound and prefixEnd, and rankOf. The score() body goes away with them. I still need to check that no caller uses these, since some of the store code is being reshaped at the same time. The empty-root case in insert returns before the descent, so it stays as it is. Tests should pin down that inserting before, between and after existing words, at leaf boundaries and into a root that is a leaf, still gives byte order and correct ranges from rangeOf.